Today the running app's window has no icon of its own and is not linked to its installed menu entry. On Wayland especially, the taskbar or dock shows a generic icon, or a separate entry, instead of the payroll app's logo. The window should carry the app's identity and logo whether or not a desktop entry is installed.

In PayrollApp::configure I set the application name and display name, the Arabic/Algeria locale, Qt translations and right-to-left layout. I never set a desktop file name or a window icon. On Wayland the compositor uses the desktop file name as the window's app id to find the installed .desktop entry. Without it, the window can't be paired with the menu entry, and no icon is set as a fallback.

I'll call QApplication::setDesktopFileName with PAYROLL_APP_ID. That macro probably needs defining in the build so it matches the installed desktop entry's basename, and I still need to check that. I'll also set the window icon application-wide from the logo at ":/assets/logo.png", which only works if that image is in the resource file. Setting the icon once on QApplication covers every top-level window and dialog, so each window doesn't need its own. A test could check QApplication::desktopFileName() and that windowIcon() is not null after configure.